The main window class is still called CMainWindow. That C prefix is an MFC-style naming habit, and the rest of the Qt code in the project does not follow it. The class should carry a plain name, MainWindow, so it reads like the other classes. Every definition, every signal-slot connection that names its members, and every free helper that takes the window by reference should use that name. Behaviour must stay exactly as it is.

The window's member functions are defined across several source files, each qualified with CMainWindow. In this file those are onScroll, connectBar, barKeyPressed, onWheel and eventFilter. Elsewhere there are the constructor and destructor, the creation helpers, the menu and help handlers, and the edit-box commands. Some code names the class without being a member. The aboutToHide connection takes the member pointer &CMainWindow::menuClosed, and the anonymous-namespace helpers moveToEditBoxValue and moveToZeroRounded take a CMainWindow&. A rename that touches only the qualifiers would leave those behind and break the build.

I am doing a plain mechanical rename, not adding a typedef or an alias to carry the old name forward. An alias would keep both spellings alive and undercut the point of the cleanup. Since the class is probably referenced only inside the project, there is no outside caller to protect. The header declaring the class has to change with it. So do any include guards or forward declarations, and whatever file constructs the window, which is probably main. I still need to look for strings that carry the class name, such as an objectName or a Q_OBJECT-related lookup. A rename can silently break those at runtime even though everything compiles.

Nothing inside any function body changes except the member pointer in the aboutToHide connection. The scroll handling, the key mapping in barKeyPressed, the one-step-per-wheel-event rule in onWheel and the eventFilter logic all stay as they are. A clean build is the main check. The existing behaviour tests for scrolling, keys and menus should pass unchanged, which confirms the rename altered nothing observable.